FileHandleCodec::Learn reports failure as a bool plus a reason written into a caller-supplied string. The rest of the journal layer is moving to a shared status type, so callers such as VolumeJournal::Open, the fanotify tests and the reference helpers each have to juggle a spare "whyNot" string. Learn should return a status that carries its one-line reason. The header guard should also be brought in line with the journal directory's naming.

Today Learn(int fd, std::string* whyNot) returns false and fills whyNot. When name_to_handle_at fails, it first writes a generic "name_to_handle_at: " plus strerror text. For EOPNOTSUPP it overwrites that with "filesystem X gives no file handles". It looks up the filesystem type on every failure, even though only the EOPNOTSUPP message uses it. I'll change the signature to return Status, include platform/status.h, and rewrite the header comment so it says the call fails and gives the reason in one line. The no-handles and too-wide-handle cases become Status::InvalidArgument with the same text as now. Any other errno goes through Status::FromErrno("name_to_handle_at", err), which keeps the errno available to callers instead of flattening it to a string. The type lookup moves inside the EOPNOTSUPP branch. The guard becomes DIRSYNC_JOURNAL_FILE_HANDLE_H_, matching the "journal/..." include paths, and the "Part of the journal layer" remark goes away.

Every caller has to change. In VolumeJournal::Open the result is passed straight up. The reference-of-path helper checks .ok(). The codec and fanotify tests assert learned.ok() and print ToString(). The tests should keep checking that the learned layout matches the expected one on ext4 and tmpfs, and that a failure message still names the filesystem type.